The player's ship, its weapon pods and its shots have no organised home in the game form class. The frame's input handling, movement, the firing of the four weapon types, pod docking and launching, hit reactions and the ship's drawing all need to exist as separate per-frame steps. Both live play and the controls demonstration on the how-to-play screen must drive the same ship logic, each from its own input source. The class declaration should also mark out places for the screens and the bosses, so that later work has an agreed spot to go.

Right now the class declares a "world passes" block made of enemy movers such as MoveSpinner, MoveTurretShip and MoveRiser, and then closes it. It has nothing for the player ship or its pods. The screen methods such as DrawTitle and FullScreenQuestion sit in a loose group with no marker. I want the ship work split across files by concern: ship, pods and player. So the header needs a labelled section that states the contract those files implement. I am adding empty bracketed sections for screens and for bosses as well, so that later moves have a clear place to land and don't end up scattered.

The main design question is input. Play reads the keys and the joystick, while the HowToPlay demonstration plays back demo fields. It also pins boost at 16 and limits the weapon types to 0..2. Rather than branching inside every movement and firing routine, I gather one frame's intent into a small ShipInput struct with up, down, left, right, fire, launch and switchWeapon. Launch means fire and boost pressed together, and fire means the fire input on its own. Keeping those two apart is the edge case to watch. If I get it wrong, the special attack would also fire a normal shot. Then ControlPass and DemonstrationControlPass each build their own input and share MoveShip, SwitchWeapon, LaunchPods and FireWeapon. LaunchPods returns false when the pods cannot go, so the caller can fall back to normal firing.

The pods go through three states, docked, launched and returning. Each state gets its own mover, plus DockedPodTarget for where a docked pod should sit. NewPlayerShot and ActivePlayerShots take a first/last slot range so that each weapon type can cap how many shots it has out. The new .cpp files have to define all of these, and the build needs to list them. Tests should check that the demo pass never selects a weapon type above 2, that a launch never also fires a normal shot, and that the shot counts stay inside their slot ranges.